The fader cap value and the lit backlit-button caption each pick their text colour with their own copy of the same rule: a brightness threshold and the same dark ink colour. These should be one shared rule, so the two controls stay consistent and a future tweak lands in both.

Right now Fader::capTextColour and BacklitButton::litTextColour each return dark ink 0xff26241e when the fill's perceived brightness is above 0.56, and white otherwise. Each file keeps its own copy of that colour constant, kDarkCapText and kDarkText. Both functions are public statics in their headers, but all they do is choose ink for a filled face. That choice belongs next to shades::isLight and the other colour helpers, not on each widget. I'll add one inline helper to the shades header and call it from drawCapValue and paintFlat. Then I'll delete both statics, their header declarations and the two duplicate constants. I'm keeping the 0.56 threshold rather than reusing isLight's 0.5, because that would change which fills get dark text.

Anything else that calls the old statics, probably tests, still needs a look and should move to the helper. A test should check that the helper returns dark ink just above 0.56 and white at or below it.

In the same pass I'm clipping the bezel LED glow to the bezel's rounded path. The glow is far wider than the key, so without the clip it shows as a square patch cut off at the button's bounds.